Pressing Enter in a box of the Resequence Nodes dialog does not act like clicking OK. A click leaves the box first, so an increment outside -100 to 100 is refused. Enter skips that check, so OK clamps the step and renumbers the nodes anyway. Enter and a click should give the same message and the same result.

A click on OK moves focus off the box, so the increment is checked on leaving by ot_Validate ("The increment must be between -100 and 100"). Enter fires cmdOK_Click with the box still focused. That check never runs, and OK's own reading limits a large step to 1000 and renumbers. The current expectations in the NodeBoxes table record exactly that: pairs like {100, 1100}. I want cmdOK_Click to first run ot_Validate on whichever box has focus and stop if it fails. I prefer this to tightening OK's own reading, because the rule then lives in one place and Enter matches a click by construction.

ot_Validate should report through readings_->tell instead of a bare msgBox plus setFocus. That way the complaint is recorded and shown the same way as OK's other complaints. The Quick Grid window probably has the same gap and needs its focused box left the same way. In this table, the increment case's steps beyond 100 should now renumber nothing, so for those every pipe keeps its original nodes. The rows and the other entries stay as they are. New tests should press Enter and click OK on the same input and compare the words shown, whether the dialog closes, and the nodes.